The preset and state tests reach straight into the processor's internals: its slot path array, its error string, the capture handoffs, the pending program counter and the impulse-loaded flag. The processor is being reorganised so that the audio chain lives in its own engine, and those members are going away or changing shape. The tests should check the same promises (restoring, reporting missing files, not reloading unchanged slots, clamping programs) only through what the processor offers to its editor and host, so they keep guarding behaviour through the reorganisation instead of pinning its layout.

Right now the preset and state tests read `slotPaths` as a public array, compare `lastError` directly, look at `ampHandoff.getCurrent()` after `prepareToPlay`, check `pedalHandoff.hasPending()`, read `pendingProgram` and `irLoaded`. Every one of these is a piece of the processor's storage rather than something a caller should depend on. With the processing moved behind an engine that `processBlock` and `prepareToPlay` drive through `readSettings()`, the handoffs and flags stop being processor members, and the test file would no longer compile.

Most checks translate one to one. Where a test looks at a single slot I use `getSlotPath (Slot::x)`, and for the error text `getLastError()`. Where a test compares all three slots at once, as in the fresh-instance restore, the missing-file report, the damaged-block loop and the preset load, I want the same whole-array comparison, so I'd rather have a small shared test helper, `amptest::slotPathsOf`, that gathers the three paths into a `std::array<juce::String, 3>` than spell out three calls each time. That helper has to be added to the shared test utilities; the empty-array comparison in the bare-state test relies on its return type matching that array. I prefer this to befriending the test fixture or keeping the members public, because that would just move the coupling somewhere less visible.

The hard case is the test that restores the same state twice and expects nothing to be loaded the second time. It used to prove this by looking at the handoff queues. Without them, I need an observable consequence of a reload. My plan: after the first restore, confirm the amp path points at the outside file, take all slot paths, and overwrite each file with plain text that is neither a capture nor a response. Any second load would then fail and set an error, so an empty `getLastError()` and unchanged paths after the second restore show that no load happened. I must assert each path is non-empty and that `replaceWithText` succeeded, otherwise the test could pass vacuously. The files are probably the fixture's own temporary copies, but that is worth confirming before writing over them.

Two checks simply go. The bare-state test no longer asserts `irLoaded` is false; emptying the cabinet slot is already covered by the empty paths. The program-clamping test no longer reads `pendingProgram`; instead I keep calling `handleUpdateNowIfNeeded()` and note that a pending program change must not be applied afterwards, which the preset name check then verifies behaviourally.

Other test files change in the same spirit: the processor tests read parameter values through `parameters.getRawParameterValue` and keep only the host-visible latency checks, and the capture loader test proves the kept capture by rendering audio (a gain of 2 turning 0.25 into 0.5) instead of inspecting the handoff. These need the same accessors on the processor, plus `setLibraryRoot`, so all of them should land together.

What the tests should pin down afterwards: restoring into a fresh instance reproduces slots, program and relative paths; library paths are found again when the stored full path is gone; missing files are reported in slot order while slots keep their files; an identical second restore touches no file; damaged blocks change nothing; and preset save/load errors keep their exact messages.